Several GUI test suites each carry their own copy of the same boilerplate. One piece is a helper that runs an external tool with MTOOLS_SKIP_CHECK set and a 60-second wait. The other is the block in init that replaces the app's message, question, URL and device hooks so no dialog waits for a person. The copies can drift apart. These pieces should live in one shared place that every GUI test uses.

Right now this thumbnail/picture test and at least one other GUI test each define a file-local `run(program, arguments)`. It starts a QProcess with MTOOLS_SKIP_CHECK=1 added to the system environment, waits up to 60000 ms, and succeeds only on a normal exit with code 0. Each init also sets the same four hooks on `theApp()`. `messageHook` appends "caption: text" to `messages_`. `questionHook` answers false. `urlHook` returns true. `deviceSource` returns an empty `CVantrelApp::Devices`. The copies are identical by hand, so fixing one means remembering to fix the rest.

I'll move both into a shared GUI test support header, included relatively as "../GuiTestSupport.h" from subdirectories and "GuiTestSupport.h" from the top test folder. The hook setup becomes one call, `answerBoxesWithoutAPerson(messages_)`. It takes the message list by reference so each test still collects its own messages. I could wrap this in a base test class instead. A free function is lighter, though, and keeps the QSKIP for a missing JPEG writer in each test where it is now. `run` has to keep exactly the same environment, timeout and success rule, or tests that call mtools will behave differently. The local `tool()` lookup stays where it is. I still need to check every file that defined `run` or set these hooks, so no duplicate definitions clash with the header. Existing tests passing unchanged is the check, and message capture should still show up in `messages_`.